When a bill line's file exists but cannot be looked up, because of a loop of links or a folder that may not be searched, the user is told the file is missing. The user should be told it could not be opened, so the message points at the real problem.

Today `FileSystem::Stat` returns a plain bool, so every failure reads as "nothing is there". In `ReadBillLine` that sends a permission or link-loop failure down the case-insensitive search and then into `kFileMissing`. I am changing `Stat` to return a three-way result: found, missing, or failed. Missing covers ENOENT and ENOTDIR in the POSIX implementation, and everything else counts as failed. `ReadBillLine` then retries the case-insensitive search only when the first lookup is missing, and reports `kOpenFailed` when the lookup failed. Every implementation has to change too: the POSIX one, and the one-file and failing-fs fakes used in tests.

In this file the callers only care whether the lookup found something. `IsDirectory` and the copier's post-mkdir `Stat` check now compare against found, so their behaviour does not change. A failed stat on the target still leads to an attempt to create it, and then to `kCreateTargetFailed`. A test should check that an injected stat failure on a bill's path gives the open-failed error and not missing, and that missing files still report missing.